The query time limit and a stop only apply while a query tool's output is still open. A tool that closes its output, or hands it off, but keeps running leaves the poll waiting on it with no bound: the limit is ignored and a stop does not end it. The limit and a stop should cover the tool's whole run, from start until it has exited. A tool that is still running when either comes should be killed with its process group, reported in a warning, and the query should fail.

In `startQuery`, `collectOutput` computes its own deadline from `queryLimitMillis` and returns once the pipe hits EOF. If it finished, the code then does a blocking `waitpid` on the child, and only kills the group when output collection ran out of time or saw a stop. So a child that closes stdout and keeps running is never timed out. I want one deadline, computed once in `startQuery` and passed into `collectOutput`. After EOF I'll poll `waitpid` with `WNOHANG` against that same deadline and `queriesStopped`. I'll treat an error other than EINTR as done, so an already-reaped child cannot make it spin. Only if either step fails do I `kill(-pid, SIGKILL)` and do the blocking wait, which is then bounded because the group is dead. Reaping inside the output loop would make that loop harder to read, and a plain blocking wait is exactly the bug, so the separate polling step is the better fit. The warning wording changes to say the tool was killed because it was not done in time or a stop came.

The signal-state test should read the state of a process the shell launched, so grep reads `/proc/self/status` and reports what it inherited. I'm raising that test's limit to 3000 ms, probably so the slower shell startup doesn't trip it before the pid file is written.

The kill check has two fixes. It should parse the pid up to the newline instead of trimming one byte. It should also poll for a while, since a process that is no longer our direct child may linger, or become a zombie under the namespace's init, briefly after the kill. The test pins down that the tool is gone or a zombie, and that a stop still ends a running query long before its limit.